Atomically writing a file whose name is close to the longest the file system accepts (up to 255 characters) should succeed. It matters because exporting a document with a long name produces an even longer output name. Overwriting must also work, and no temporary file may be left behind.

The atomic writer probably creates its temporary file next to the target, with a name built from the target's name plus something extra. If so, a name near the 255-character limit gives a temporary name the file system refuses, and the write fails even though the target name itself is fine. The exporter makes this likely, since its output name is fifteen characters longer than the document's. I want the temporary name's length to stay within the limit whatever the target's is. It has to stay in the same folder so the rename remains atomic. Writing it elsewhere could cross file systems.

The test loops over names of 1, 8, 9, 200 and 255 characters. For each it writes once, then writes again over the file it just made, and checks the content both times. After removing the file the folder must be empty, so no temporary is left over.